Saving a chart image through the temporary folder, and replacing an existing journal backup, go through narrow-character file paths and separate platform-specific code in each place. When the temporary or target path holds characters outside the local code page, the rename can fail or reach the wrong name. The rules for creating the private temporary folder also live inline in the image code. Both steps should behave the same on every system: replace an existing file in one step, accept any path Qt can represent, and apply the temporary-folder checks the same way wherever they are used.

Today privateTempFolder builds the folder itself. On Unix it creates brindlemark-<uid> under the base with mkdir at mode 0700 and then calls requirePrivate. That function lstats the folder, insists it is a real directory owned by getuid(), and chmods it to 0700 if any group or other bits are set. Elsewhere it simply calls mkpath on a "Brindlemark" folder. writeTempImage writes the PNG to a QTemporaryFile and then calls std::filesystem::rename on QFile::encodeName of both names, turning the error_code message into an Error. The journal backup code does the same job with std::rename and strerror.

The cause is that QFile::encodeName yields the local 8-bit form. On Windows that is the ANSI code page, so a temp folder or target whose name falls outside it cannot be handed over faithfully, and the two call sites also rely on different rename functions whose replace-existing behaviour is not guaranteed to match. I could patch each site with wide-path conversions and #ifdefs, but that leaves two copies of the replace logic and keeps the folder rules private to this file. Instead I am putting both jobs behind platform/files.h. replaceFile takes QStrings and throws Error, and privateFolder takes a base and a stem. Then this file drops <filesystem>, <system_error>, sys/stat.h and unistd.h entirely.

Things to keep straight: privateFolder must keep the Unix rules, meaning a per-user name, a directory that is not a link, owned by this user, and tightened to 0700. I need to check which folder name it produces on each system now that I pass "brindlemark" instead of the separate names, so existing folders are probably still found. In writeTempImage, setAutoRemove(false) must still come only after replaceFile succeeds, so a failed replace leaves the temporary file for QTemporaryFile to clean up. The backup code catches Error from replaceFile, removes the part file and rewraps e.text() in its existing message. The SQLite open switches to UTF-8 for the same encoding reason.

Tests should pin down a few cases. Replacing a file that already exists must succeed. Both the temp image and the backup must work under a folder with non-ASCII characters. On Unix, a pre-existing temp folder with loose permissions should get tightened, and one owned by someone else or replaced by a link should be refused.